A screen reader on the rank matrix in the results window reads a body cell only as its bare number, or as its tooltip when the cell has one. The listener can't tell which ability rank and which moral-qualities rank the cell sits on, or who stands there. Each body cell should be read by both axis ranks with their criteria and by the names of the members on it.

Today the cell accessible in the accessibility code builds its name itself. It takes the grid's tooltip with newlines turned into "; ", or the cell text if there is no tip. RankGrid is a generic painted grid and knows nothing about criteria or member names. Only its owner, the results form, can say "Способности X, Моральные качества Y" and list the people through m_result.cellNames. So I'll give RankGrid an optional CellNameHandler that the owner sets, like the existing DrawCellHandler. I'll also add cellAccessibleName(col, row), so the naming rule lives in one place and the accessible just asks for it.

For header cells (col or row 0) the handler is skipped, and so is any grid without a handler. In both cases the name falls back to the tip, or to the text. Out-of-range coordinates return an empty string. The Description keeps the raw tooltip. A test should pin down three things: that the handler decides body names, that headers ignore it, and that the fallback with no handler stays the same.